The UI's models only refresh after the user's own actions. When something changes them from outside, such as a timer firing, an event-loop turn, or the serial port being lost, the views stay stale until the next user interaction. They should refresh on their own.

Right now QtClock connects each QTimer's timeout straight to `t->fire()` and stops there. QtEventPump::pump just processes events and returns. The core can mutate model state inside those paths, for example a keep-alive time-out or data arriving, and nobody tells the face about it. A lost serial port is reported to the core through `on_lost`, and likewise nothing follows. I want one hook per source that runs after the core has handled the event. Application can then point all three at a single lambda that calls `face_->models_may_have_changed()` when `face_` is set. I'd rather not have the core or Timer know about the UI, so plain `std::function` members on the Qt adapters keep it decoupled.

Ordering is the point here. The tick hook must run after `fire()`. The pump hook must run after processEvents but before pump returns, so the waiting handler sees refreshed models. Every call has to guard an empty function. QtSerialPort needs a matching `after_lost`. Tests should check that the hook is invoked after fire, after each pump turn, and not when it is unset.